The dispatcher test only checks that each of the ten command names is handled, not that it reaches the right command. If two names were swapped, or one pointed at the wrong command, every test would still pass. I want a test that proves each name runs its own command, including `restart_app`, which ends the process. The commands it calls must not leave stray state behind, such as a created data folder.

Separately, the test where a task stops partway through holds a lock guard across a suspension. It should only hold the guard on the thread where it is released.

Right now `AllTenNamesAreMatched` loops over the ten names and asserts only `handled`. That proves the dispatcher recognises each string. It says nothing about which command runs. A routing table with two entries crossed would still satisfy it. So I need a check where calling a name through the wrong command visibly fails.

My plan is a table of rows, one per name. Each row has arguments, the expected ok flag, and an answer only that command can give. `get_settings` answers `has_key: true` and `get_api_key` answers the key text itself. `save_settings` with a new `apiKey` is the only one that changes the stored key, so each row also carries the key expected afterwards. For `download_setup_file` with a bogus `fileKey`, I expect its own invalid-key message, and for `start_sidecar` the missing-executable message. `get_download_progress` reports the seeded download of 5 of 20 as 25 percent. The setup and model status rows each have their own field sets. Before each row I reset the key to "key-1" and the downloads to one model entry, so rows stay independent. After each row I check that the key is as expected and that there is still one download entry. At the end I assert that the data folder was never created, because none of these calls should create it.

`restart_app` is the awkward case, since it ends the process with code 0 after printing its line and never answers. That calls for a death test. I run it first and use the threadsafe death-test style, so the child re-executes only up to that point. This keeps its output to exactly the force-quit line, which I match exactly.

The other fix is in `StopInsideATaskLeavesTheCallUnansweredAndPoisonsItsLock`. The task takes the guard on `s->downloads` before `co_await async_delay(...)`, so the guard lives across the suspension. It is probably then released on a different thread from the one that took it. That is not something a mutex guard should be asked to do. Moving the acquire after the delay means the guard is taken on the worker thread and unwound there when `stop` fires. The test still exercises a stop inside a task that holds the lock.

What the new test must pin down: each name's answer, its ok flag, its effect on the stored key, that the downloads map is left with its one entry, that no data folder appears, and, for `restart_app`, exit code 0 with only its single line. `<filesystem>` needs including for the folder check.